Saving the analysis table as CSV has a nuisance. Today the table save dialog always asks before replacing an existing file, even when that file is the table this page just saved. So saving again after a change means answering a needless question. The question should come only when the chosen file exists and is not the table saved last. Saving over the previous table should go ahead quietly. If the user declines to replace some other file, they should land back in the save dialog to choose again, not have the save cancelled.

Right now `kTableSaveDialog` carries `asksBeforeReplacing = true`, and `RunFileDialog` turns it into `DontConfirmOverwrite` off, so the Qt dialog itself asks about every existing file. The dialog cannot tell the table written last from any other file. That knowledge sits in the page, which is why the question fires on every re-save. The fix is to move the question out of the dialog. Every dialog then sets `DontConfirmOverwrite` unconditionally, and the `asksBeforeReplacing` field goes away from `Settings` and from all three settings tables. I'd rather drop it than keep it false everywhere, since a leftover flag invites someone to turn it back on.

The question becomes a virtual `ConfirmReplace(owner, fileName)` on `FileDialogs`. The default implementation just calls `AskToReplaceFile` from ui/questions.h, so a test double can override it and record what was asked. In `AnalysisPage::ButtonSaveCsvClick` I keep the path written last in `savedTable_`. After the dialog returns, I loop while three things hold: the name is an existing file, its canonical path differs from the saved one, and the user says no. Each time round, the dialog reopens. Cancel still returns nothing and writes nothing. Comparing canonical paths covers a different spelling of the same file. For a path that does not exist, `canonicalFilePath` is empty, but the `isFile` check runs first, so a new file never gets a question. `savedTable_` is updated only after `WriteWholeFile` succeeds, so a failed write does not count as saved.

The test should show four things. Re-saving to the same file asks nothing. Choosing another existing file asks. Answering "no" reopens the dialog. Answering "yes" replaces the file with the table. The dialog call count goes up by three, one of them the extra call for the rejected attempt, and the later cancel and error cases follow that shifted count.